The radon history window can save the shown probe's records as CSV or the chart as PNG, but it cannot produce a measurement report. Users who need to hand over a document for a probe and time span have no way to get one from the window. The window should offer a PDF report of exactly the probe, station and span currently on screen. It should carry the probe, the record count, the first and last record times and the mean in Bq/m3. If the visible span holds no records, it should say so and write no file.

The history window today wires SaveCsvBT and SavePngBT to handlers that ask the session's dialogs for a file name and write the file. There is nothing for a report, although the report reading, computing and PDF writing exist for the command-line report command. So I am adding a ReportBT handler. It builds a report request from what the window shows: the station combo's text, the probe combo's data, and the reference spin box. The span comes from the time axis's min and max, mapped back to terminal seconds. I round the start up and the end down, so that only records actually visible count, and I clamp both ends to the valid range. The handler then reuses the shared report path rather than re-deriving figures from the chart's series. That keeps the window's PDF identical to what the CLI would produce for the same request.

An empty span is an edge case. The archive reader reports an error, and I show "No report: " followed by that text. I do this before asking for a file name, so no empty PDF is written. A missing archive or an empty probe combo gets the same message route. A write failure is reported with the writer's own message. Statistics also need the time measured and the usual interval for the report, so ComputeStatistics gains those fields.

The test zooms to rows 5 through 40 and answers the save dialog, then clicks ReportBT. It extracts the PDF text with pdftotext -layout and checks these with regular expressions against ComputeStatistics on that span: the probe line, the record count, the first and last IsoTime, and the mean to one decimal. It then moves the axis to a day in 2010 with no data. It asserts that no file exists and that the last message starts with the station "north" wording and names 2010-01-01.